The command-line phone cannot be tuned against call floods, and it cannot be told which extra authentication realms may receive the account's password. The engine now has per-client limits and a per-account realm list, but the CLI only uses their defaults. Users need to set these from their options.

The TCliPhone constructor copies the RTP port range and the DTMF method from options_ into client_, then wires up the callbacks. Start() adds the account, prepares it and registers unless NoRegister is set. The engine now has a cap on concurrent calls and a per-second limit on new INVITEs from each source; they default to 32 and 10. Accounts also have a realm list, which names the realms beyond the server's own and the domain that get the password. The GUI already sets six calls, one per line, and passes its saved Realms. The CLI passes nothing, so I forward options_.Lines, options_.InviteRate and options_.Realms. Those option fields, and their parsing and defaults, probably still need adding to TCliOptions.

The limits go with the other client setters in the constructor, so they apply before any traffic. SetRealms has to come before PrepareAccount and Register, because the first REGISTER may already meet a challenge. An empty realms string should leave only the server and the domain accepted. SetMaxCalls and SetInviteRateLimit are out-of-line, so I still need to check how they handle zero or negative values. A test should check that GetMaxCalls and GetInviteRateLimit match the options, and that the account's GetRealms holds the option value before registration starts.